Serving a static file checks its size against the limit, but then reads until end of file. If the file grows after the check, the response can exceed the limit. I want the returned body never to exceed the size that passed the check. Reading should also stop being one character at a time.

Right now ReadFileUnder confines the path and checks is_regular_file. It calls file_size, compares the result with kMaxStaticFile, and then pulls the whole stream through istreambuf_iterator. That read has no bound of its own. Whatever is in the file when it is opened gets returned, even if the file changed after the size check. The size error is only caught indirectly, because the error value of file_size is the largest uintmax_t and so fails the comparison. Reading through the iterator also goes one character at a time.

I will keep the checked size in a variable and test error explicitly. Then I allocate a string of exactly that size and do a single in.read into it. Afterwards I resize to gcount(), so a file that shrank, or a failed open, leaves no trailing zero bytes. The body can therefore never be longer than the size that was checked. A test should cover a normal file returned byte-for-byte, an empty file, and a file over the limit that is rejected. Growth between the check and the read is hard to trigger reliably in a test.